When a migrated page links to a file that is not a page, such as a PDF or an archive, the result should be a DokuWiki media link, {{id|text}}, not a page link. Today only the site migration does this. It converts the page first and then rewrites the finished text, which is fragile. Converting a single document with a namespace set, or with no resolver at all, links such files as pages named without their extension. The converter itself should know when a link leads to a media file and write the media syntax directly, the same way in every mode, including when the link holds an image.

Right now the site migration's resolver returns only a string. To mark a media target, TMigration builds a random marker once from std::random_device in the form "tamsel-media-%08x%08x:". It prefixes that marker to media targets, sets mediaLinks, and after conversion runs WriteMediaLinks over the whole document text. That pass looks for "[[" followed by the marker, then a '|' and a closing "]]". It rewrites each match as {{target|content}}. It adds "?linkonly" when IsImageName matches the extension, and it turns "}}" in the content into "} }". If the content already holds "{{", it writes the content first and then a media link named after the last part of the id. If the match does not have the expected shape, it silently drops the marker.

The real problem is that media-ness is decided in the resolver but expressed by pattern-matching the converter's output afterwards. The rewrite has to guess how the converter spelled a link. It relies on a random string never appearing in page text. It has to repair "}}" and embedded images after the fact, and it has to fall back when its guess fails. It also lives only in the migration, so the single-document path and the resolver-less path can never produce media links.

The code suggests two ways forward. One is to keep the string-returning resolver and make the marker smarter. The other is to let the resolver say what it found. I choose the second. ResolveLocalLink gets a small result type carrying the target and a media flag. The converter's WriteLink passes that flag to Out.SetLinkTarget, so the output writer chooses [[…]] or {{…}} itself, and it can detect an image inside the link while writing the children rather than by searching text. With that, MakeMediaMarker, IsImageName, the Marker member, the mediaLinks flag, WriteMediaLinks and the <random> include all go. The migration's resolver just copies link.Target and link.Media, and it still records link.File in media so the files get copied.

Other places must follow the new signature. The namespace resolvers for single-document conversion now report a path whose last dot comes after its last slash, and for which MediaIdFor yields an id, as a media target with no fragment. Without a resolver, the converter decides from the extension. Anything that is not html, htm, xhtml, shtml, php, asp, aspx, jsp or cgi counts as a file, unless the link holds an image, in which case it stays a page link. The header's resolver comments need updating too. WriteMediaLinks sits outside the anonymous namespace, so it is probably declared in a header and possibly tested. I need to remove that declaration and its callers as well.

Some edge cases need care in the converter. The "?linkonly" suffix for image files and the protection of "}}" in link titles were handled by the old pass. I still need to check that the output writer's media-link path covers both, or the move will regress them. A media link that wraps an image should still produce the image on its own, followed by the link under the file's name. That should happen only when no other wrap opened in between, which is what the WrapsOpened comparison guards.

Tests should pin down several cases. A migrated page linking to a PDF should give {{ns:file.pdf|text}}. A link to an image file should give the link-only form. Link text containing "}}" should not end the media link early. A media link around an image should put the image first and then the link. A page link with a fragment should be unchanged. The same PDF link converted as a single document, with and without a namespace, should also come out as a media link.